The two-phone call-flow tests never check what the exchange does when one phone goes silent in the middle of a call. When the exchange polls both legs for activity and a phone stops answering, the call should be ended and the other party should get a BYE. That behaviour needs a regression test so it does not break without anyone noticing.

InCallFlow runs each Flow as a pair of SIPp scenarios, caller and phone, and then looks for a given line in the exchange's log. Every Flow runs against the same exchange settings. The new case needs activity polling to fire within a short test, so it needs a small poll interval, and nothing today lets a single flow change the settings. I'll add a sipSettings member to Flow with an empty default, so the existing flows stay valid without edits. Before StartVela, the test appends that text to the "sip" file in vela.SharedDataFolder(). Appending with std::ios::app adds to whatever that file already holds instead of replacing it, and an empty string writes nothing.

The new flow is SilentPhoneEnded. The caller runs uac_call_wait_bye.xml and waits for a BYE. The phone runs uas_silent.xml, which answers and then goes quiet. activitypollinterval=1000 probably means a poll every second. The test should require "no answer to polling" in the log. Both scenario files, and the exchange side that writes that log text, probably still need to be written or checked. I also need to confirm that the settings loader accepts a line appended at the end of the file, and that the file is rebuilt for each test so a setting from one flow does not carry into the next.